Opening a large UTF-8 plain-text file holds its text in memory twice: first as a fully decoded copy, then again in the document's text buffer. Large UTF-8 files should load with the text held only once. The resulting document must be exactly the same as before.

Today the platform layer offers only Decode, which for UTF-8 fills a whole std::u16string sized to the input. The importer then copies that string into the piece table's buffer, so a big file briefly needs two full copies. The decoder already writes into a raw char16_t pointer and never produces more units than input bytes. I can therefore expose that loop as DecodeUtf8Into, writing to caller-owned room, and keep DecodeUtf8 as a thin wrapper around it. Callers filling a chunked buffer block by block also need a safe cut point. That is Utf8BoundaryAtOrBefore: it steps back over at most three continuation bytes to a non-continuation byte, so splitting the input there leaves the decoded text unchanged.

A cut inside a damaged sequence must still match whole-input decoding under the maximal-subpart rule. When no boundary is found, the caller falls back to the raw position. Both functions are noexcept and go in this header next to Decode. The buffer side needs append-room and commit-append operations. A test should check that loading straight from UTF-8 gives the same document as a UTF-16 copy. It should place CR LF pairs, surrogate pairs, no-break spaces and truncated sequences right at the 32768-unit chunk boundary.